The test sources no longer match the formatting the rest of the project follows. Running the formatter over them rewrites many lines: empty braces, brace initializers, argument continuations, long lines and trailing comments. As a result, any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot pass on them. Bring the RFM fake-server tests, the end-to-end tests, the SQL shell tests and the message encoding tests into line with the project style. Every test must still compile and run with the same cases, names and expectations.

The tests were written to an older layout. Arguments that spill onto a new line are aligned under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` calls and the entries of `op_cases()`. Empty class bodies are written `{}`. Brace initializers such as `Bytes{}`, `std::atomic<int> handle{0}` and `TextCase{...}` have no space before the brace. Several lines also run past the width the current style allows, for example the `ASSERT_EQ(rfm_login(...)) << rfm_conn_errmsg(...)` line and the `INSTANTIATE` for `RfmFakeOperation`. The cause is only that the style has moved and these files were never reformatted.

The target style is whatever the formatter now produces. Continuation lines get a fixed four-space indent instead of alignment. Empty bodies become `{ }`. A space goes before a brace initializer. Short member functions such as `open_file()` collapse onto one line. Trailing comments in `OpCase` are realigned to the longest declaration. Over-long lines wrap at the narrower limit, with a stream insertion operator starting the continuation line. I will let the tool do the work rather than fix lines by hand, so the result is reproducible and a later format check stays clean. Hand-tuning a few offending lines would only fail the next run.

Behaviour must not change, and I want to check the spots where layout is close to syntax. `Bytes {}` is still value-initialization of an empty vector. `std::atomic<int> handle {0}` is still direct-list-initialization. The inner braces in the `TextCase` values are unaffected. Adjacent string literals in the SQL shell expectations still concatenate however they are broken across lines. The lambdas that build replies and run the client calls keep the same statements in the same order.

In the `AlignCase` table of the message test, lambdas that had two statements on one line get expanded to one statement per line. That is cosmetic too.

I will also check that the `// boolean: any non-zero flag travels as 1` comment and the comment inside the `Info` case stay attached to their lines.

The other test files go through the same pass in one sweep. That covers the end-to-end Brindle tests, with their wrapped `record` signature, `scan` expectations and `write_all` argument list. It also covers the SQL shell test's `describeReply`, `errorReply` and the long `join({...})` of replies, and the message alignment table. Doing them together avoids a mixed state where some tests follow the style and others do not. I do not touch production sources here, and I will not edit test logic while reformatting, so any semantic change would show up separately.

As for tests, none are added. The checks that matter are these. Everything still compiles. The parameterized suites produce the same names, since the name generators for `Replies`, `Operations` and `Files` are unchanged apart from indentation. All cases still pass against the fake server and the Brindle instance. Running the formatter again over these files then leaves them untouched.